The volume and drive code and its tests do not follow one formatting style. Some case arrays pack several entries onto one line. Some switch statements keep each case label and its return on a single line. Some long calls and strings wrap at different widths, and a few one-line bodies are hand-split. Diffs in this area come out noisy and reviews get harder. The wanted result is that these files read as if a single formatter had run over them, with no change in behaviour or test expectations.

The fake-drives test file shows the mismatch plainly. The `DriveTypesAndTheirTexts` table packs two or three path/type/text entries onto each row. `TearDown` spreads a one-statement body over three lines. In the `CheckDriveReadyNamesRootAndCause` table, one expected message is broken after the error number, while the entry just below it stays on one line. The neighbouring sources have the same problem. `accessNumber`, `causeMessage`, `GetDriveTypeText` and `fVolumeTypeString` put labels and returns on one line. Long calls break at different points from file to file. None of this is a logic problem. It is plain inconsistency that a shared formatter configuration would remove.

I reformat rather than fix by hand, so the same rules apply everywhere: one table entry per line, case bodies on their own line, short single-statement bodies collapsed, and the column limit used for wrapping. If I edited only the test file, the sources would still disagree. So the volume-command tests, the drive-info and volume-check code, and the access/cause mapping helpers all get the same treatment. Other files under the same rules probably need a look too.

The risk is changing meaning by accident. I have to keep every string literal exactly as it is, including the `\r\n` inside the expected messages. I also keep the fall-through groupings in the switches, such as `ENOENT` with `ENOTDIR`, and case 2 with 5 in `DriveInfo`. No test expectation changes, so the existing suites should pass untouched, and that is the check that the reformat is behaviour-neutral.